Asking for status on a copy of a simulated Mac's folder treats the original's still-running caffeinate as belonging to the copy, because the copied record names a live process. Status on the copy should report degraded with no caffeinate pid, and a Corvel relaunched there should start its own, leaving the original running.

The sim status services build everything from the sim root except the process runner: `processes_` is a `PosixProcessRunner`, which asks the real machine about pids. When the folder is copied, the assertion record for the original caffeinate comes along, and a pid check against the host says it is alive. So the copy looks healthy and borrows a process it does not own. `agents_` receives `processes_` by reference, so the watchdog and agent checks probably inherit the same confusion. The fix is to swap in `sim::SimProcessRunner`, constructed from `root_`, so a pid only counts if it belongs to this simulated machine. The member order puts `processes_` right after `root_`, so the root is ready when it is built and before `agents_` takes the reference.

The Corvel binary's own runner probably needs the same scoping, which still needs a look. The test should copy the preferences, screenlock and the original's assertion record. It should expect status 1 with verdict degraded, enabled true and a null caffeinatePid. After a relaunch on the copy there should be two assertion holders, one of them the original, and the original process should still be alive.